Today, calling SetObjective with a quadratic expression replaces the whole objective, quadratic terms included. That makes it behave exactly like SetQuadObjective, so users have no way to change the linear part, constant and sense of a quadratic objective without also resetting its quadratic terms. The wanted behaviour: SetObjective with a quadratic expression uses only the linear terms, constant and sense, and leaves the stored quadratic terms in place. SetQuadObjective stays the call that sets the whole objective. The interface comments must state this.

The quadratic overload of SetObjective in IModel is documented as setting the whole objective: linear terms merged in place, plus constant, sense and the quadratic terms as given. The implementing TarqModel::SetObjective calls SetWholeObjective, so the two quadratic-expression entry points do the same thing, and SetQuadObjective's comment describes the whole objective only "as SetObjective does". I am making SetObjective with an IQuadExpr go through SetLinearObjective on the expression's lin part. Stripping the quadratic part in the caller instead would just push the burden onto users. The IModel comments move accordingly. SetObjective's comment now says the quadratic terms of the expression are ignored, the stored ones stay, and SetQuadObjective sets them. SetQuadObjective takes over the full description and keeps that its linear form leaves no quadratic terms.

I still need to check that SetLinearObjective handles the constant and sense the same way the linear IExpr overload does. I also need to look for callers that relied on the old overwrite. A test should first set a quadratic objective, then call SetObjective with a quadratic expression that has different linear and quadratic terms. It should confirm that the linear coefficients, constant and sense change while the stored quadratic terms are unchanged.